The output writers (table, delimited, JSONL, HTML) identify columns by bare integer positions in the field table. The HTML writer even keeps its own hard-coded row numbers for the title and broken-link fields, guarded only by a name check. Any reorder of the field table silently breaks these. Columns should be identified by a typed field name, so a wrong column cannot compile or drift unnoticed.

Today every writer holds a std::vector<int> of columns and looks up each one directly in FieldTable to get its name and type. In the table writer this happens when building the header. It happens again when choosing right-alignment for FieldTypeNumeric32 columns during padding. The values passed in are indexed with the same int. The HTML writer is worse: it pins kTitleRow at 0 and kBrokenLinkRow at 15 and relies on a static_assert that the names are "Title" and "Brocken_A". Any int will pass through, and these magic positions are the real weak point.

I'm switching the whole writer family to a typed Field: the factories, the ColumnWriter base, and ValueText. Table metadata will come through RowOf(field) rather than raw FieldTable indexing. HTML can then compare against Field::kTitle and Field::kBrokenLink and drop its private constants. I'd rather make one type change everywhere than keep int and add more static_asserts, because the ints leak into every caller. The values[row] lookups still have to work, so FieldValues probably needs an overload indexed by Field, and the code that builds the column list needs to produce Fields; both still need a look. Output should stay byte-identical. A test should render each format, check that headers, numeric alignment, and the HTML title/link indices are unchanged, and confirm RowOf maps each field to its expected name.